Filtering a checked message is tied to the whole engine. Every filtering and junk-store routine takes the engine plus an account number, looks the account up again, and reads the per-check state, the current message and the recheck flag from fields on the engine. So one check's data is effectively global. That makes the filtering hard to reason about and hard to exercise without a full engine, and it blocks keeping one check's data apart from another's. Filtering, junking, storing and discarding pending junk should work on the data of the one check in progress and behave exactly as they do today.

Right now FilterMessage, JunkMessage, StorePendingJunk, StoreCopies, UpdatedRecord and DiscardPendingJunk all take a TEngine& and an int n. Each one fetches the account with engine.Account(n), and UpdatedRecord does it by indexing engine.Accounts directly with n - 1. They reach engine.CheckState for the pending junk, the junk record and pending deletions, engine.CurrentMessage for the sender, subject and date, and engine.Rechecking to skip the second try of a failed deletion. Lower helpers such as AddJunkEntry, SaveJunkRecord, SaveJunkIndex, SendChallenge and RunProgramAction are handed the engine and n as well, and LogRule the engine. The real inputs of a check are spread across the engine and found again by number at every level.

I want one object for the check in progress, and I want to pass that around instead. It holds a reference to the filter data (lists, options, host), the account, its TCheckState, the current message, the recheck flag, and the account number for the few callers that still need it. I could keep TEngine and only add the account reference. That would still leave the state and message as engine fields that any check reads. Bundling everything also lets a test build a check around a plain account.

Inside each function except DiscardPendingJunk I bind local references (engine, account, state, message) from the run so that the bodies barely change. That keeps the risk of changing behaviour low. Helpers that only need data get exactly that: JunkFileNamed takes the filter data. AddJunkEntry, SaveJunkRecord and SaveJunkIndex take the filter data and the account. RunProgramAction gets engine.Host, the account and n from run.Number(). LogRule gets a rules-log value built once per message by RulesLogOf. SendChallenge takes the run, because its failure counting lives in the check's state. In another file, RetrieveAll, QuickCheck and FullCheck move to the run too, and PlannedRetrievalCommands takes the options and the account. In the autorespond code, ExpandAutorespond and BuildChallenge move to the settings and the account, and LoadAutorespond and SaveAutorespond to the filter data. The header of this unit now includes the run's header instead of the global one. Callers that build the run still need a look.

The edge cases to keep intact are these. The recheck early return in JunkMessage must read run.Recheck at the same point, after the record lookup and only for a known uid. StorePendingJunk still moves PendingJunk out and clears it. It still saves the intended record before the copies are fetched, and it still rethrows a lost connection only at the end. DiscardPendingJunk must still forget each entry, erase its MsgNum from PendingDeletions, and then clear the list. The account reference held by the run has to stay valid for the whole check. That is probably true for the one account being checked, but it is worth confirming that nothing reshapes the account list during a check.

Behaviour should stay exactly as it is, so the tests should pin that down. Filter a message with no sender and confirm it is junked with an entry. On a recheck, a uid already in JunkRecord must add no pending junk. A blocked or allowed sender, or a protected item, must not be junked. StorePendingJunk must still forget entries whose copy cannot be fetched. DiscardPendingJunk must leave PendingJunk empty and the matching deletions gone.

A useful new test builds a run from a bare account, its state and a message, with no full engine. It then drives FilterMessage and the storing, which shows the decoupling actually holds.